Several test files each declare their own private `Editor` fixture. Each one wraps a scripted platform, a `Program` and its main form, and each has its own way of starting a document. The clipboard tests also give theirs `drawDot` and a clipboard-check helper. The WBMP interop tests take the size in the constructor, while the others have a `startDocument` method. These copies are drifting apart, so a fix to one will not reach the others. I want one common test editor that these tests share. The tests should keep checking exactly what they check now.

Right now the clipboard test file defines its own `Editor`. It holds a `support::ScriptedPlatform`, a `Program` built from `system.services()`, a reference to `program.MainForm` and a reference to the scripted clipboard. `startDocument` types the width and height into `Leveys` and `Korkeus` and clicks `OKButton`. `drawDot` presses and releases the left mouse button at `6 * x + 3, 6 * y + 3`. There is also a member that checks the clipboard is closed and was used in turn. The focus/save-prompt test file has a smaller copy of this struct. The WBMP interop file has a constructor-based variant that converts ints with `std::to_string`. The duplication is the whole problem: three near-identical fixtures that can each go stale on their own.

I am moving the shared fixture into `support/editor.h` as `support::Editor`. The interop test currently passes int sizes to its constructor. Rather than keep a second construction path, it will default-construct the editor and call `startDocument(std::to_string(...))`. So the shared `startDocument` probably has to accept `std::string`, or something that converts from both a literal and a string. `drawDot` and the `clipboard` member used by the clipboard tests have to live in the shared type too, because the tests call `editor.clipboard` and presumably `drawDot`. I still need to check the exact signatures when I write the header.

The clipboard-misuse check is specific to the clipboard tests, so it does not belong in the shared fixture. In this file it becomes a free function taking `Editor&`, and each call site becomes `expectClipboardClosedAndUsedInTurn(editor)`. The file just aliases `using support::Editor;` so the rest of the tests need no edits. One quirk stays as it was. The failure message streams `misuses().front()`, which is only evaluated when the vector is non-empty, because gtest streams the message only on failure.

The focus test file and the interop test file drop their includes of `app/program.h` and `support/scripted_platform.h` in favour of the new header. The behaviour under test must not change. Paste failures still have to leave `Mappi`, `PikkuBoxi`, `UndoSlot`, `DocumentModified` and `Undo.enabled` untouched, and Copy must still put exactly the document's size on the clipboard. If everything compiles and these suites pass unchanged, that confirms the shared fixture matches the old per-file ones. Because the mouse coordinates assume a zoom of 6, I will keep that arithmetic as it is in the shared `drawDot`.